When a Disag series ends on a strip change, the program closes the serial line, waits, and reopens it. Anything the machine sends in that gap is lost. That includes the strip end that follows, the next strips of a fast series, and pending edit-request answers. Users then get "nicht gefunden" messages at the end of a series. The machine should get its settings again without losing anything.

Right now, once the series is complete (gDisag.SerieKomplett) and the end has not been reported yet (!gDisag.EndeGemeldet), Rm3WinCom1Data calls disag->SetConnected(false). It then sleeps for Zeiten().resetWaitMs and calls maschineOeffnen(). While the port is closed, the machine goes on sending: the WSE strip end arrives right behind the strip change, and in a fast series further strips follow. Those bytes are dropped, along with queued answers to an edit request. After the reopen, a machine that repeats its unacknowledged telegram right after its STX gets misread as failed answers. I want disag->Reset() to send the settings again on the line that stays open, as after an opening.

For that to work, the send handshake has to accept the machine's own telegrams arriving after its STX. They should be acknowledged and passed on rather than counted as bad answers, which means a receive side that lives inside the worker. I also need to check that Reset really re-sends the Einstellstring. The test should simulate one shot per strip, with the tenth shot's strip change followed by WSE, repeat-after-STX and give-up after three repeats, over slow and fast series. It must pin down that no message appears and that every shot lands in the file.